Morph shapes are stored per vertex today: every vertex carries its own base position plus a growing list with one position per target. Reading a document's shapes therefore has to reserve and append into every vertex for every target. Removing a target has to visit every vertex too, and blending jumps from vertex to vertex. I want each shape (the base and each target) held as one array of positions owned by the object and by that target. Reading documents and snapshots should give the same results as before, including the defaults for vertices the file leaves out.

Right now `READER::Shapes` resolves each `basevert` to a `DL_OBJVERT*` and writes `v->base_pos`. It reserves `target_pos` on every vertex for the number of targets within the budget. For each target it pushes the vertex's base into every vertex's list, then overwrites the entries named by `morphvert`. Afterwards, whichever shape is being edited (the current morph's entry or `base_pos`) is overwritten with `host_pos`. Finally `pose.shape` is resized and filled from `base_pos`. Every step touches per-vertex data, which is the layout I'm moving away from.

The reader should build the shapes in their new home instead. The object's base shape is one vector sized to the vertex count, and each `DL_MORPH` owns its own `shape` vector. If the base isn't already the right size, I seed it from each vertex's `host_pos`. This matches the fallback the rest of the object code now uses, where the base position defaults to the host position. If the base already has one entry per vertex, probably because the record reader put it there, I leave it alone. The `basevert` entries then patch it. Each new target starts as a whole copy of the base, and its `morphvert` entries patch that copy. That keeps the old rule that a target defaults to the base wherever the file is silent.

The lookup lambda now returns an index rather than a vertex pointer, because the data is indexed by vertex position, not reached through the vertex. I use `size_t` with `SIZE_MAX` as the "no such vertex" sentinel so indexing needs no casts, and that needs `<stdint.h>`. A negative or too-large `vert` attribute still resolves to the sentinel and is skipped, exactly as before. The budget loop that counts `targets` stays as it is. The up-front reserve on each vertex goes away, since nothing per-vertex grows any more.

After the targets are read, the edited shape is chosen by reference: the current morph's `shape` if there is one, otherwise the base. It is overwritten with the host positions, as before. For `pose.shape` I don't copy the base unconditionally. With no morphs it is left empty, because the blending code now treats an empty pose with no targets as "the base is the blend". With morphs, the base is a reasonable starting pose until `ShapesChanged` triggers a reblend.

The rest of the object code moves in step. Record writing and reading go through base and target position accessors and shape vectors. `NewMorph` fills the new target's vector. `DeleteMorph` only marks vertices dirty, because the positions leave with the target. The reference blend indexes by vertex number. I still need to check whether anything else reads `base_pos` or `target_pos` on a vertex, and whether those members can be dropped. I also need to confirm that vertex insertion and deletion elsewhere keep the base and every target's `shape` the same length as `vertices`, since the reader here assumes they line up.

A test should load a document with a few `basevert` and `morphvert` entries, including one whose `vert` is out of range. It should pin down four things. First, the listed positions land in the base and in the right targets. Second, vertices that have no entry in a target get the base position. Third, the out-of-range entry changes nothing. Fourth, the shape picked by `current_morph`, or the base when it is invalid, equals the host positions. A second case with no `morph` elements should leave `pose.shape` empty and the base equal to the host positions. A snapshot round trip through the record writer and reader should reproduce every target's positions.